The print path for the results page does everything in one method. That method opens the painter, works out the page, draws and closes the job, so there is no place to hook setup or teardown around the drawing. Printing should follow the usual begin/print-page/end sequence, with the drawing given only a painter and a page rectangle. The output has to stay the same.

Right now OnPrint takes a QPrinter and does the whole job. It begins the QPainter and returns false if that fails. It computes the paint rect from the page layout at the printer's resolution, wraps the painter in a QtSurface, calls draw_results_page, and returns painter.end(). Because drawing is tied to job control, nothing can run before or after the page. The name also does not match the familiar shape where OnPrint only draws.

I will split it. A driver, print_page, keeps the painter begin/end and the false-on-failure result. In between it calls OnBeginPrinting, then OnPrint with the painter and a rectangle at the origin sized to the printable area, then OnEndPrinting. The begin and end hooks stay empty for now. OnFilePrint, the benchmark, the batch tool and the printing tests have to switch to print_page. The tests should still pin down a single-page PDF with the same text, a matching second run, and false for a path that cannot be written.